The test fixtures each reach the scratch directory and console output their own way. Some call a free WriteFile, some index the directory with operator/, some use dir.file, and console matching goes through Count, Lines or HasLine. Writing fixture files, building paths and counting console text should go through one consistent interface, so tests read alike and the helpers can be maintained in one place.

Right now the restricted-directions fixture builds its 4×4 bank file and passes WriteFile("restricted.dir", text) into rio::fixed. FileIsReadOnceARun deletes the file with fs::remove(dir / "restricted.dir") and checks the error with Count(console, ...). The shared test support is being reshaped so that the directory object writes its own files via dir.write, exposes its root through dir.path(), and offers Path(name) for joined strings. Console checks get clearer names: Occurrences, ConsoleLines and ConsoleHas. Once the old names are gone this file no longer compiles, so it has to move along with the others.

I keep this to a mechanical rename. I use dir.write where the file is created and dir.path() / "restricted.dir" for the removal, since fs::remove takes a filesystem path, though a string would also convert to one. The count of " --- ERROR --- Error opening the contour bank file\n" moves to Occurrences. The test's meaning has to stay exactly as it is: the flags from the first call remain after the file is deleted, and once ResetFirstCall is called the run ends with that error printed exactly once. I should still check that dir.write returns the full path as a string, the way WriteFile probably did.